Three places each create their own temporary scratch directory, copy or write a song into it under a DOS name, and remove it afterwards. The code is repeated, and the copies disagree on the DOS name a host module is given. This command keeps the file's own extension, while the song session maps ".WOW" to SONG.WOW and anything else to SONG.MOD. Every command should stage files the same way, with one naming rule.

Today, when the file's own directory can't serve as the drive, ChooseDrive calls mkdtemp on a "harpsbells-XXXXXX" pattern under the temp directory. It names the copy "SONG" plus the first four characters of the extension, case kept, or ".MOD" when there is none, then copies the file in. A destructor on Drive removes the directory. ModuleSource in the song session does nearly the same thing, but upper-cases the extension and knows only ".WOW" versus everything else. The data-file check has its own ScratchDrive class that writes bytes instead. I'm moving all three onto one shared ScratchDrive, which can copy a file in or write bytes in and removes its root when destroyed, plus one shared ScratchModuleName. That way the create, clean-up and naming rules live in one place, and the commands stop drifting apart.

Drive now holds a ScratchDrive by value. Drive was copyable before, which could have removed the directory twice, and it probably isn't copyable now, so I need to check that nothing copies or moves a Drive. CopyIn has to keep the "cannot read …" wording callers rely on. A test should pin the scratch name for ".wow", ".WOW", ".mod" and no extension, because this command's naming may change. It should also check that the scratch root is gone after the command finishes and that a failed copy reports an error.